The Move 2xxx payment driver turns sums into kopecks with its own multiply-and-round and reads the terminal's AMOUNT back by dividing by 100. That can differ from how the other drivers round, and it will build a purchase frame for a zero or negative sum. The driver should convert money the same way as the rest and never send a request with nothing to pay.

Right now `TMove2xxxUtils::Cents` is `std::llround(ASum * 100)`. Binary floating point makes that edge-sensitive: a sum written with two decimals can land just under the half and round the wrong way. It also accepts any value, so `PurchaseText` will put out `AMOUNT=0` or a negative amount, or something undefined for a non-finite sum. In `Answer`, `ToInt` of AMOUNT divided by 100 is the mirror conversion, done by hand. The PineLabs, Privat Ingenico, BBV and ISC drivers are moving to the shared `TMoney` helpers, so I'm moving this one too rather than hardening the local `llround`. One rounding rule for all the terminals is easier to trust than several copies of it.

I'm using `TMoney::PositivePenny` for outgoing amounts. Like PineLabs' upload body, it probably refuses a non-positive sum before anything is sent. For the answer I'm using `TMoney::FromPenny`. Every caller of `Cents` picks up the refusal, so I still need to check whether any of them can legitimately pass zero.

Tests should pin these cases:
- a purchase with a two-decimal sum gives the expected kopecks;
- zero, negative and non-finite sums are refused, not framed;
- AMOUNT=1234 in an answer reads back as 12.34.